The 12-byte "KVHI" descriptor that opens every bus connection is written out by hand in several places. The virtual controller does it, the fake device and the fake bus in the tests each do it, and the transport's probe parses it with its own size constant and byte arithmetic. These copies can drift apart without anyone noticing. The wire format should have one shared definition, used by senders, receivers and tests alike.

Today the virtual controller's ioLoop calls busDescriptor from the bus socket code. On each accepted connection it builds a std::string holding "KVHI" and four little-endian uint16 fields, then casts the string's data to uint8_t* for sendDatagram. The test fakes hand-roll the same twelve bytes into a uint8_t array. The transport probe checks for the magic and for kDescriptorSize, then decodes with a local le16 lambda into its own Descriptor struct. That makes three separate encodings of one format, and the receiver has to match them only by coincidence.

I'll put a shared descriptor struct, with an encoder and an optional-returning decoder, in an exchange header that the controller and the transport can both include. In this file, both accept paths (the vendor listener and the keyboard listener) then send the encoded bytes directly, with no string and no cast. busDescriptor gets removed from the bus socket code. The test fakes alias their Descriptor to the shared type. The probe keeps its split of results: a recv returning zero or less still means Refused, and bytes that don't decode mean Rejected. A round-trip test should fix the byte order and the magic, check that a wrong length or a wrong magic decodes to nothing, and check that the encoded bytes still match what the old hand-written layout produced.